The peak-memory measurement used by the history replay benchmark lives privately inside that one benchmark. Other benchmarks cannot report peak resident memory the same way without copying it. The measurement should be available as a shared benchmark helper so every benchmark reports memory consistently.

Right now the replay benchmark defines its own anonymous-namespace peak_mib, which reads VmHWM from /proc/self/status and converts kB to MiB. It returns -1.0 when the file can't be opened or the line is missing. Next to it is reset_peak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. The shared bench namespace already holds formatting helpers like per_second, so that is the natural home for both. Copying them into each benchmark would let the copies drift apart. I'm moving them unchanged, including the -1.0 fallback on systems without procfs. The shared file then needs QFile, while the replay benchmark no longer does.

The replay benchmark then calls bench::reset_peak and bench::peak_mib, and its arithmetic stays as it is. Its growth subtraction still assumes both readings succeed. I should check that its sources pull in the header declaring these helpers, probably the same one that declares per_second. I won't add a test: this is a behaviour-preserving move, and running the replay benchmark should print the same peak figures as before.